The post-run checks don't notice when a module opens a dialog that its own resources don't contain, such as an About box. A module with no resources can show a dialog and still pass. Each such dialog should be reported as a finding, with its resource id and name.

Today the checker runs Suites, Handles, Events, Document and Parameters over the run report. Events already flags a dialog option other than 2. Nothing looks at the report's list of dialogs, so a dialog the module had no resource for goes unremarked. The report already records each dialog with a resourceId, a name and a `built` flag. Probably `built` means the dialog was built from the module's own resources. A new Dialogs pass can add one "dialogs" finding for every entry where `built` is false. The finding should name the resource id and the quoted dialog name, so the message says which dialog it was. I run it right after Events. Both concern what the module did during playback, so they belong together.

The header comment that lists the checks should mention dialogs. The broken-module test table needs an entry built without resources, run on the "about" scenario. That entry should expect a finding under "dialogs" whose text contains "which its resources do not hold". A dialog that was built should produce no finding.